When a whole patch is sent to the synthesizer's program that is currently playing, an edit-buffer answer that was requested before that send can still arrive afterwards. It then carries the patch the synth played before, and adopting it wipes out the patch just sent. Arriving answers should reflect whole patches sent in the meantime, in order with the other logged edits, so the edit buffer matches what the synthesizer now plays.

The edit log today holds three kinds of entry: parameter records, object resets and names. Each one fits in a fixed 16-byte array, and applySince replays them in order onto an arriving patch. A whole patch sent to the playing location is an edit too, made after the synthesizer answered. Since the log cannot hold one, an answer requested before the send gets applied without it and undoes the send. I am adding a patch kind. Its record goes into a vector on the entry, because growing the shared 16-byte array to a full record would make every knob move carry that much memory. Replaying it copies the whole record over the patch. Later entries then apply on top of it, which keeps the ordering right.

I am splitting the deque push and the capacity trim into a push helper so that add and addPatch share them. A patch entry uses up one slot of capacity like any other entry. If it has been dropped, applySince should still refuse the answer. The copy length is patchRecordSize, and it still needs checking that this matches the record size the caller sends. A test should log a parameter, then a patch, then another parameter, and check that the result is the patch plus only the later parameter.